The MD5 round schedule is written out by hand in three places: the AVX-512 lane transform, the AVX2 transform and the generic 128-bit vector transform. Each one carries its own 64-step table of message-word indices, shift amounts and step numbers, plus its own grouping helpers. A typo in any copy would give a wrong digest on only one class of CPU, which is hard to notice. The schedule should be defined once and used by all three vector versions. The digests they produce must stay exactly the same.

In this file, md5_lanes sets a, b, c and d for every group to the initial state. It then runs sixteen V_QUAD invocations. Each one expands to four V_STEP calls that rotate the roles of a, b, c and d and carry a message-word index, a shift and a step number from 0 to 63. The F, G, H and I rounds all use the same V_STEP here, with md5_f, md5_g, md5_h or md5_i passed as the function argument. The AVX2 and 128-bit versions have the same twelve F, H and I lines. Those two also have a V_QUAD_G that hard-codes the shifts 5, 9, 14 and 20 and calls a special V_STEP_G, which splits G into two disjoint halves.

The problem is plain duplication. The schedule constants are identical in all three files. Only the per-step macro differs, and in the AVX2 and 128-bit files the G step differs as well. I'll move the schedule into a shared header, chunk/md5_rounds.h, as a macro MD5_ROUNDS that takes two step macros: one for F, H and I, and one for G. Each implementation then defines its own V_STEP and passes it in.

The other shape I could copy from the code is V_QUAD_G's form, where the G step takes no function argument. I won't use it, because this AVX-512 file has no special G step and wants md5_g passed through. So the shared macro gives both step macros the same signature (fn, a, b, c, d, k, s, i). Here I pass V_STEP twice. The AVX2 and 128-bit files add an unused fn parameter to their V_STEP_G so the signature matches. Once the schedule lives in the header, the local V_QUAD definition and its #undef in this file go away. V_STEP stays defined until after md5_lanes, as it is now.

Two details need care. First, _mm512_rol_epi32 needs an immediate count, and the AVX2 rotl<s> needs a template argument. The header must therefore pass each shift as a literal, not compute it. Second, the step numbers arrive as expressions such as i + 1, and V_STEP must still fold them to constants where they index the round constants. The shared macro also names a, b, c and d as the caller's arrays, so every caller must keep those array names. The ia to id state addition and the XOR into words 0 to 3 after the rounds do not change.

Testing should compare each vector implementation, where the CPU supports it, against a scalar MD5 over blocks that differ in every lane and every group. Standard MD5 test vectors should be checked too. These tests should pin the outputs as bit-for-bit unchanged, so a wrong index or shift in the shared schedule shows up in all three versions at once.